The tests that make system calls fail (a failed sync, mode change, folder sync or missing file locks) decide whether they can run only by the processor they are built for. On x86-64 they always run, even where a seccomp filter cannot be installed, for example inside a container that applies its own filter or on a kernel without seccomp. There they probably fail instead of being skipped. These tests should skip on such runners and give a clear reason, including the system's error text, so a restricted environment does not show up as a broken file system.

Today a compile-time constant, kCallsCanFail, is true on x86-64 and false elsewhere. The tests TheTemporaryIsOwnerOnlyUntilWrittenAndSynced, AFailedModeChangeOrFolderSyncIsReported and WithoutLocksARecordIsJudgedByItsName check it and skip with "no system-call filter for this processor". The constant reflects only whether our filter program understands the architecture. It says nothing about whether the running system lets a thread set PR_SET_NO_NEW_PRIVS and install a SECCOMP_MODE_FILTER program. That answer is only known at run time, so a constant cannot carry it.

I'll replace the constant with a function that returns an empty string when calls can be made to fail and a reason otherwise. On x86-64 it probes by installing a filter that allows everything, using the same two prctl calls the real filter needs. If either call fails, the reason includes strerror(errno), read right after the failing call. The probe runs on a thread of its own, which is then joined. no_new_privs and a seccomp filter stay on the thread that sets them, and I don't want the test process's main thread to carry either, in keeping with how the failing calls are already confined to a separate thread. Because the filter allows everything, the probe makes no call fail even on that short-lived thread. The result goes into a function-local static, so the probe runs once per process and its initialisation is thread-safe. On other processors the function returns the old message unchanged.

The skip has to happen in the test body, because GTEST_SKIP returns from the function it appears in. A helper function could not skip for the caller, so I'll use a small macro, SKIP_UNLESS_CALLS_CAN_FAIL, wrapped in do/while so it behaves like a single statement. It holds the reason in an if-with-initialiser and streams it into the skip message. Every test that used kCallsCanFail switches to the macro. I still need to check the rest of the file for other uses of the constant, since it will no longer exist. The file also needs the headers for std::thread, prctl, the seccomp and BPF definitions, and strerror, if they are not already included.

To check the result: on an ordinary x86-64 Linux runner the three tests should still run and pass as before. Under a runner that refuses seccomp filters they should skip with the strerror text in the message rather than fail. On other processors they should skip with the old wording. Neither the probe nor the skip should leave any filter on the main thread, so tests that do not make calls fail behave the same afterwards.